The nearest-point forward, and likewise the closest-segment and polygon signed-distance forwards, each run their own loop over batches. For every batch they fetch a cached hierarchy and enter the thread pool again for just that batch's queries. With many batches of few queries the work runs one batch at a time, and the same query-and-store loop is written three times. I want all three kernels to answer queries through one shared batched path. The results must stay exactly as they are today, including NaN distance and index for queries that have no answer.

Today points_closest_hard_fwd walks k from 0 to s.batch. For each k it calls cached_point_bvh<T> on s.b.block(k) with s.b_count points and keeps the SharedBvhEntry alive for the whole loop. It then hands off to points_closest_hard_fwd_loop, which does a pool::parallel_for over that batch's s.a_count queries. Each worker calls bvh_nearest_point and writes into the dist and index subspans that start at k * s.a_count. Parallelism therefore exists only inside one batch. The segment and polygon forwards follow the same pattern through segment_math::nearest_segment_block. The segment list kernel even looks up the same shared list once per batch.

I don't want to tune each kernel's loop on its own. I'll move batch iteration, hierarchy lookup and parallel dispatch into one driver, for_each_nearest, in a reference_sets header. It takes a ReferenceSets<T> that describes the reference blocks, their count and a BvhBlockKind, plus the query operand, the batch count and the per-batch query count. Each kernel then supplies only a store callback that receives the batch b, the query i within it, the flat output index j, the optional NearestHit and the item records. The driver can then decide across all batches how to split work, and the three kernels stop repeating the loop. For points the callback needs only j and the hit, so its body is the old per-query if/else moved unchanged: sqrt of d2 + 1e-12 for the distance, the hit index cast through double, and quiet NaN for both outputs when there is no hit.

Several details must hold. j has to equal the old k * s.a_count + i, so the driver's flat index must match that layout. The s.batch == 0 early return stays ahead of the driver. The old code documented that the cache entry is held while workers borrow it even if the cache drops it. The driver probably has to keep that guarantee, and I need to check that it holds each entry for as long as any worker reads it. Points use BvhBlockKind::points with one block per batch, while the segment list is one set shared by every batch.

Alongside this, geometry/cache.hpp gives way to the new header in all three kernels. segment_math drops nearest_segment_block and its pool and cache includes, and gains store_nearest_segment for the per-query outputs. The include of optional for NearestHit also has to be present where the callbacks use it.

Tests should compare outputs against the current behaviour for several batches of different sizes, in both float and double. They should check that each result lands at the right flat index, and that NaN or infinite queries and all-NaN reference sets give NaN in both outputs. A zero batch count should leave nothing written, and a single shared segment list should give the same answers for every batch.